The tray icon's tooltip should tell the user, per account, what is waiting and what is going wrong. Before any check it should read just "Corvel! v0.6". After a cycle where Home finds two messages and Work cannot reach its server, it should read "Home: 2 new mails; Work: cannot connect". Once the user has looked, by double-clicking the tray, only the failure should remain. Today the tooltip probably does not give this per-account view, so the user has to open the window to learn which account needs attention.

I want a check-cycle test that fixes the tooltip text exactly. I set up two accounts against one MailboxPop3Server that holds two messages. Home uses MD5 login and has interval 2, so it comes due on the second timer tick. Work points at ClosedPort(), so its connection fails on the first tick. After Start() the tip must be the bare "Corvel! v0.6". After two calls to TimerTimer() it must list Home's pending count and then Work's failure, in account order and joined by "; ". TrayDblClick() counts as the user having looked, so the pending part goes away and the failure stays. Failures and pending news need separate lifetimes: seeing the news clears it, but a broken account keeps being reported. The exact wording, "2 new mails" and "cannot connect", is worth pinning because users read it directly.

The tooltip logic itself probably lives in the checker and tray code, which I still need to look at. It needs the per-account results of each cycle, and it has to refresh whenever news is acknowledged, not only when a check finishes.

Separately, file writes now take a lock next to the target file, declared in accounts/file_lock.h. SeenFileThatCannotBeWrittenShowsTheErrorAndStopsChecking used to block the write by putting a directory at TemporaryFileName("blocked.uidl"). The dependable point of failure is now the lock, so the test should create the directory at LockFileName("blocked.uidl"). A directory in that place makes every write fail, also for root. The comment there has to say that the lock is what gets blocked, and the rest of the test's expectations stay as they are. The settings-write test in the commands tests needs the same switch.